The code calls POSIX headers and system calls directly in several places: the UDP client's broadcast toggle, the bench's CPU and load figures, and the hostile test's raw socket. That ties the build to one platform. These should build and behave the same elsewhere, for example on Windows.

Today UdpClient::applyBroadcast includes sys/socket.h and calls ::setsockopt with SOL_SOCKET and SO_BROADCAST on the descriptor. It casts socketDescriptor() to int and passes an int value of 0 or 1. Qt turns SO_BROADCAST on for every UDP socket, so the call has to stay; the client really must lose the permission when broadcast_ is false. The trouble is only the direct POSIX call. The int cast and the header do not carry over to Windows, where the handle type and the option value type differ.

Rather than wrap this one call in #ifdefs, I am moving it behind a small helper, set_broadcast_permission, in link/net/socket_option.h. It takes Qt's descriptor type unchanged. It keeps the platform branches in one place, like the other portable helpers the bench and tests are getting. The result is ignored here, as it is now, so nothing changes when the call fails. A test should still confirm that broadcast sends fail once the permission is turned off.